Many table classes repeat the same open-query, read-each-row, collect, close loop by hand, and each copy can drift or forget to close the cursor. The repeated row-collection loop should be replaced by one shared way of reading all rows of a query into a vector, with identical results.

Right now CAfskrivTabel::StoreSchedule opens a select on aktivid ordered by id. Only when OpenSql returns 1 does it loop with IsEOF, ReadRow, push_back and MoveNext. Then it always calls Close. CAktionTabel, CTidlAfskrivTabel, CFirmaTabel, CSkatTabel, CGruppeTabel and CAktivTabel::StoreAktioner carry near-identical copies. CSkatTabel differs only in calling ReadCurrent instead of ReadRow. I'll put one template on the base table class that takes the SQL and a per-row reader callable and returns a vector. A lambda is the reader, so ReadRow, ReadCurrent, or another table's ReadRow (as in StoreAktioner via m_aktioner) all fit without forcing a common virtual.

The behaviour to keep is exact. A failed open yields an empty vector, Close is still called every time, and rows keep the query's order. Moving each record into the vector is fine. In StoreSchedule the result can become const, since rows is only read afterwards. A test should check that a stored schedule still diffs against existing rows correctly, including the path where there are existing rows and no runs.